The launcher test that runs every example drive drives the two-hour loop drive for its first ten and a half minutes on the small-card profile. That costs real wall time on every run, and it repeats work that the loop recording test already covers in full. The launcher test only needs to show that the loop drive loads and plays without stalling or refusing events, so it should run much shorter.

Today the launcher test runs the loop scenario with "--for 0:10:30" against small_card.json and expects "ran 00:10:30" in the output. The comment explains that ten and a half minutes reaches the first manual event. That made sense in sanitized builds, where this was the only place that exercised the loop drive. Now the loop recording test drives the whole scenario, and I am also reworking it so sanitized builds run a short scenario of their own instead of skipping. The full two-hour run therefore has a proper home, and the launcher test only needs a smoke check: the program exits 0, reports the requested run length, and neither output nor trace contains "virtual clock stalled" or "refused".

I am cutting the run to "0:01:00" and updating the expected "ran 00:01:00" to match. The "refused" check keeps its wording, although within a minute it probably sees no manual event at all. That is acceptable because event behaviour is pinned by the loop recording test. I am also rewriting the comment so it says the loop recording test drives the scenario to its end, which tells a future reader this short run is deliberate. The other example drives in the loop above stay as they are.